Some lines in the path test file are longer than the column limit the project's formatter enforces, and some wrapped initializers are not laid out the way the formatter lays them out. The file should match the formatter's output exactly, so that format checks pass and later diffs stay clean. Behaviour must not change.

The path tests are correct, but two places differ from what the formatter would produce. In StartsNothingWithoutASegmentInSlotsThreeToFourteen, the loop that clears `used` on slots from index 2 up to `segments.size()` is written on one line that runs past the column limit. In the case table of AFailedFillEndsTheTestWithItsMessage, the second and third entries are wrapped partway. Some of their fields share the first line and the rest follow on their own lines. That is neither the fully packed form nor the one-field-per-line form the formatter chooses. The same kind of overlong line and uneven alignment probably exists in the other test and source files, so they should be reformatted alongside this one, not fixed piecemeal.

I will let the formatter decide the layout instead of wrapping by hand. The loop body moves to its own indented line. The second and third cases are broken so that each field sits on its own line. Nothing semantic changes: no values, no expected call sequences, no messages. No new test is needed. The existing tests should pass exactly as before, and running the format check should report no differences.